The in-folder conversion currently needs the whole node context plus a separate inbox argument, even though it only uses a few things: the mail store, the inbox, the yielding loop, the log, the run globals and the fax address. That means a test, or any caller that only wants to convert a message, has to build the entire context just to run it. The conversion should take only what it actually uses. It must behave the same as now: files stay or are set aside as they do today, and the same errors are logged and the same stats are kept.

Right now `ProcessInMessages` takes a `config::Context&` and a separate `platform::FolderId` for the inbox. It reaches into `ctx.store`, `ctx.run`, and `ctx.log`, and it passes both values on to `ProcessMessageWith` and the context alone to `SetAside`. The `Walker` behind `ProcessMessageWith` keeps its own copy of the inbox. Besides that it touches `ctx_.loop` (to yield), `ctx_.run.gTempDir` and the store. So none of this code needs the whole context, yet the signatures require it. This file and the walker include `config/Context.h` only for that, and the walker also includes `config/NodeConfig.h`.

I want a small `Conversion` value that carries exactly what converting needs: the store, the inbox, the loop, the log, the run globals and the fax address. Each of `ProcessInMessages`, `SetAside`, `ProcessMessageWith` and `Walker` then takes one `const Conversion&`. The inbox becomes a field of it instead of a loose second argument. In `ProcessInMessages` I bind a local `inbox` reference to `c.inbox`, so the rest of the function reads as before.

I could keep `Context` and just drop the extra inbox parameter, but that keeps the dependency I want to remove. I could also pass six separate parameters, but that makes every signature long and easy to get in the wrong order. A struct with the fields in a fixed order keeps call sites short; a test can build one with a brace list.

Most fields are mutated through a const reference: `c.run.stats` is incremented, `c.run.gLastError` is assigned, and `c.run.NoteFailure` is called. For that to compile, the fields are probably references, so the const applies to the struct and not to what the fields point at. I need to make sure the struct is declared that way.

Lifetime matters now that `Walker` keeps a `const Conversion&` instead of a copy of the inbox. That is fine while the walker lives inside one `ProcessMessageWith` call. A test that passes a temporary returned by a helper keeps it alive for the full call. The empty-inbox checks stay as they are: `ProcessInMessages` returns early when the directory or inbox is empty, and `Walker::Run` fails with "no inbox to store into".

Other code has to change with this. The header replaces the `config::Context` forward declaration with `struct Conversion;` and gets the new `ProcessMessageWith` signature. The walker's includes shrink. Whatever calls `ProcessInMessages` in the run loop has to build a `Conversion` from its context; I still need to look at that caller. While I am in the walker, I am shortening the text `Check` gives to `Fail` to "not " + what + ": " + detail. That keeps the part of last_error that holds the reason short. The line this file writes there still reads "Storage Error : cannot convert <path>: <what>".

The tests need a helper that builds the conversion from their context and passes it to `ProcessMessageWith` and `ProcessInMessages`. The set-aside test should pin down the exact form of last_error: it starts with "Storage Error : cannot convert " and the path, and ends with the store's detail, "disk full". It should also check that the first log line starts with "E|cannot convert <path> into the inbox: " and still includes the advice to free some space. The existing checks stay: the failure is marked as Storage, the file remains while storing fails, and it is set aside only after the threshold of failing runs, with `messagesSetAside` counted.